Reading JSON numbers is slow because every number, even a plain integer, goes through the library's long double conversion, and imports are mostly integers. Integers should be read faster, with exactly the same values as before, including negative zero and very long integers.

Today ReadJsonNumber checks the syntax first: an optional sign, the integer digits, then an optional fraction and exponent, with pos required to reach the end of the text. After that it hands the whole text to std::from_chars for a long double, and that conversion is the slow part. Once validation has passed, a number with no fraction or exponent is just a run of decimal digits at integerStart, possibly after a minus sign. Up to 18 digits its magnitude stays below the uint64_t limit, so I can accumulate it digit by digit without overflow. Per the existing reasoning it is then exact in a long double, so the result should match from_chars. The isfinite check cannot fail for such values. Anything longer, or with a fraction or exponent, still takes the from_chars path. That keeps rounding correct where it matters.

For the sign I negate the converted long double instead of the integer, so "-0" still gives negative zero. I also need to include cstdint. A test should pin down several cases: 0 and -0 with its sign bit, a small negative number, exactly 18 nines on the fast path, and 19- and 20-digit integers on the slow path. It should also cover a decimal, an exponent, and a leading zero. The leading zero must stay invalid, which probably depends on the earlier validation and still needs checking.